The hostile-host tests check that a client stays responsive under a flood by failing when any single network step takes 100 ms or more. That fixed wall-clock limit is flaky: on a slow or busy CI machine every step runs slower, and the test can fail even though the client still spreads the work across many short steps. I want the responsiveness check to hold whatever the machine's speed or load. It should still catch a client that swallows a whole flood in one step, and the runs should report the step times so failures can be diagnosed.

Today the `Client` test helper wraps each `net.Update` call in a timer and keeps only `longestStepMs`. Two tests then assert `EXPECT_LT(client.longestStepMs, 100.0)`. These are the session-limit test, which loops over several cases, and the broadcast test, which sends names of every length from 16 to 4094. A hundred milliseconds is an absolute figure. It says nothing about how fast the machine is, so under load a correct client can cross it, while on a fast machine a client that handles the whole flood in one step could stay under it.

What I actually want to pin down is how the work is spread. The client's network step takes messages for at most 5 ms of wall clock, so a flood has to span many steps, each doing a share of it. If one step took the flood whole, that step would be nearly all of the total step time. So I will have `Client` also keep the sum of its step times, `stepsMs`, next to the longest. The assertion then becomes that the longest step is under a fixed share of that sum, and I set that share to 0.5 as a named constant with a comment explaining it. Both figures come from the same run on the same machine, so a busy machine slows both alike and the ratio stays put. I considered scaling the absolute limit by a calibration loop, but that adds its own noise; a ratio within the run needs no calibration.

The edge case is a run with little work. In the session-limit test, only the ten-thousand-player case really floods the client. The 300-player cases may finish in one or a few steps, where a single step legitimately dominates the total and the ratio means nothing. So I add a `flood` field to the `Case` struct, true only for the ten-thousand row, and apply the ratio check only when it is set. The other rows keep their other checks but lose the timing assertion. That is acceptable because the old assertion on them was only guarding against the flaky absolute limit anyway.

In the broadcast test the client is first stepped twenty times before the measurement starts. Those warm-up steps should not count, so I reset both `longestStepMs` and `stepsMs` to zero right before the broadcast loop, after the resident-bytes baseline is taken. The fifty trailing steps after the loop do count, and they only add small steps to the sum, which makes the check slightly more lenient, not less. I'll add a short comment noting that each step reads what came since the one before, so none does much more.

I also want the numbers visible when someone looks at a CI log. After each check I will print the total and the longest step with `std::printf`, using the case's `what` label in the session test and a fixed label in the broadcast test. That needs `<cstdio>` added to the includes. The print goes for every case, flooded or not, since the figures are cheap and useful context.

The tests should then confirm two things. In the flood case and in the broadcast run, the longest step stays under half of all step time. Everything else in those tests, the kept player counts, name lengths and memory growth, stays as it is.